When the main window closes while clicks are still sending events to the server, an event's task can still be using the session client after the program has destroyed it. That is a use-after-free race at shutdown. Ending the session should wait a bounded time for events already under way, and after that no event may touch the client.

Today `services.sendEvent` captures `this` and calls `FSessionClient->SendEvent` from an event's task. The only assumption is that the client exists, because it is made before any window. `EndSessionServices` resets `FSessionClient` directly. An event task that is still running, or that starts during shutdown, can therefore race that reset. The task may also outlive the services object itself, so capturing `this` alone is not enough.

I'll give the services a small shared gate that the lambda captures by `shared_ptr`. It holds an atomic count of callers inside and an atomic closed flag. The lambda increments the count, checks closed and the client, then decrements. `EndSessionServices` first closes the gate, then waits while anyone is inside. I won't block on a plain condition variable, because the events hand work off to the main thread, and blocking there would deadlock. Instead the wait serves main-thread work with `ZQTask_ServeMainThreadWork` and is bounded by a timeout constant. If callers are inside, it logs once. A test should close the window during a burst of clicks, after the server has received an event, and run under the sanitizers.